The terminal lines that the monitor prints and writes to CSV read the unit's text bytes as Latin-1. The unit actually uses Windows-1252. Characters in the 0x80–0x9F range therefore come out wrong, for example the euro sign and "œ". The on-screen terminal and the CSV export should both show exactly what the unit's text cells show. That includes those characters, with NUL bytes still shown as blanks.

Today Link::TerminalLine takes 16 bytes of ReportText at line*16, decodes them with QString::fromLatin1 and replaces QChar(0) with a space. The monitor's TerminalLine and MonitorCsvRow build their UTF-8 output from that string. Latin-1 maps 0xB0 correctly, so the degree sign passes. Bytes such as 0x80 and 0x9C turn into C1 control characters instead of "€" and "œ". The fix belongs in Link::TerminalLine itself, so every consumer benefits. It should reuse the project's Windows-1252 decoding (AnsiText from base/Windows1252.h), which the text cells probably already use and which probably already renders a zero byte as a blank. A second replace pass would then be redundant, though I should confirm that. The header comment on TerminalLine needs updating to name Windows-1252.

The test should fill the 62-byte ReportText with zeros and place 0xB0 and 0x80 at the start of line 0 and 0x9C at the start of line 1. It should check three things. Link::TerminalLine(0) gives "°€" followed by 14 blanks. The UTF-8 TerminalLine gives the bytes C2 B0 E2 82 AC plus 14 spaces. The CSV row, after "0,0,", carries that line, then a comma, then C5 93 for line 1, which pins down both lines and the blank padding.